The loopback test server can only send a reply all at once, hang, or cut the connection. It cannot act like a server that keeps a connection busy but never finishes its answer in time. Tests need this to check that a fetch gives up after one deadline for the whole exchange and reports a timeout, not a broken connection.

Right now, serve() calls the handler and then loops send() over whatever bytes remain until all of reply.bytes is out or a send fails. Every byte leaves at once, and a receiver reading with a per-read timeout never sees a stall between bytes. I want a Reply option, dripMilliseconds, that defaults to 0 so every existing reply keeps the current behaviour. When it is above 0, each send is limited to one byte, and the server sleeps that many milliseconds before every byte except the first, so the head starts arriving at once.

A drip of 1000 bytes at 100 ms apart takes far longer than the test, so the loop also has to check stopping_. Otherwise server teardown would sit in that sleep loop. The file needs <thread> and <chrono> for the sleep, if it doesn't already include them. The tests should pin down that a dripping reply with a one-second timeout comes back as TimedOut within about 1.8 s. They should also check that the status line says the server did not answer in time.